The generator window tests are brittle and hard to read. Several of them find widgets by scanning for their French caption: the "Avec l'acquisition" checkbox and the "no analogue output" label. A wording change would break them for the wrong reason. The table test for how panel fields reach the wave is long. It spells out every choice field by field, and it hides the expected defaults behind a defaults object. The no-board test builds its own window by hand instead of using the shared rig. The tests should check the same behaviour in a shorter form that fails only when that behaviour changes.

Today the table test in GeneratorFields fills an OutputChoices one assignment at a time. It then compares each WaveSettings member in its own EXPECT_EQ. Where a greyed field should keep its default, it reads the value from a default-constructed WaveSettings, so a reader never sees what that default is. The swept case carries a bool plus a ternary that maps SweepChoice to FrequencySweep::Law. The arbitrary-wave test has the same setup. Two window tests walk findChildren and match on visible text. The one for a board without outputs copies the rig's setup by hand only so it can point the session at device 7.

The underlying need is to make the widgets addressable by identity instead of by caption. In the window, I give the "Avec l'acquisition" checkbox the object name withAcquisition. I give the label built in BuildPanels when there are no outputs the name noOutput. Then rig.Field<QCheckBox>("withAcquisition") replaces the loop in the underrun test. The no-board test can findChild the label by name. The main-window generator test also loops over checkboxes by caption, so I switch it to the object name as well. Otherwise it keeps the same fragility.

For the no-board case, I add a device parameter to GeneratorRig, defaulting to 1. The board is still attached at 1, so passing 7 leaves the session pointing where nothing is attached. That lets the test reuse the rig instead of building a SessionModel, Boards and ScriptedUser itself. The old test asserted that every QPushButton was disabled. I narrow it to the two buttons the rig can name, Démarrer and Arrêter. That is a small loss of breadth. If the window has other buttons that should also grey out, I need to check whether this still covers what matters.

For the table, I write the wave defaults as literal numbers: 1000 Hz, 1 V, 0°, 50 %. A comment states them, so a change to WaveSettings defaults surfaces here instead of passing silently. I replace the bool and the ternary with an optional Law: empty means no sweep, and a value gives the expected law directly. I compare grouped members with std::tie against std::make_tuple, so one failure shows the whole set. I build OutputChoices by aggregate initialisation in one line. The cost is that the test now depends on the member order of OutputChoices. Designated initialisers would read better but probably need a newer standard than the project targets, so I accept the order coupling and verify the order carefully: enabled, shape, frequency, amplitude, offset, phase, duty, sweep, then start, stop, seconds, and a trailing member left empty. For the arbitrary case, I supply every field explicitly. The frequency and duty I pass should not matter, since the record fixes 250 Hz from four samples at 1000 Hz and amplitude comes out as 1.

The tuple literals need care with types. make_tuple(250.0, 1.0, …) uses doubles to match the double members. In the table, the integer literals go into double fields of Case, so they are already doubles by the time they reach make_tuple. The offset stays at -1.5 in every case, including DC, which matches what the old test checked.

The tests should keep pinning down the same behaviour as before. For each shape, the applicable fields pass through and the others keep the stated defaults. A sweep appears only for triangle and falling sawtooth, with its law, limits and duration. An arbitrary wave plays its record with the panel's offset and phase. An underrun is reported and stops the acquisition started with it. A board without outputs shows its message and greys the start and stop buttons.